The by-hand panel tests only drive the music program with the older formats used in the existing fixtures. Nothing yet checks, end to end and through the real UI, that a home holding FLAC, Ogg Vorbis, Opus and M4A files gets scanned, that those files appear under their tags in the Albums, Artists and Genre views, that each one plays, and that a title edited in the info panel is written back into a FLAC file. We want that coverage, with non-ASCII titles, so that regressions in modern-format support are caught rather than found by users.

The existing by-hand test for scan keys, the footer and info-panel editing builds its home, runs `scan full`, starts the program under Xvfb with the hands open, plays through the host, edits a title and then reads the tags back with the library tool. That covers the older path but leaves the newer containers and codecs untested. The people most likely to hit trouble there are users whose libraries are mostly FLAC, Ogg, Opus and AAC-in-M4A.

I'll add a sibling test in the same fixture and reuse its helpers: `Lib`, `Listed`, `Captions`, `Host`, `PublishedTrack`, `StatusField`, `Settled`, `ClickUntil`, `Retried` and `Traced`. Hand-made binary fixtures would be brittle, so I'll generate the files with the make-test-media tool's API, which means the test needs that header. For each kind I build a recipe with the format, a per-file audio seed and a full tag set: title, artist "Nova", album "Today", genre "Ambient", date "2021-05-04", and track "n/4". Each file goes under Music/Nova/Today as 01–04 plus the extension the tool reports for that format. The titles are German, Russian, Japanese and French, so tag decoding and the published track name are exercised beyond ASCII. Alongside the host-side path I record the Windows-style path the program sees, C:\Music\Nova\Today\…, because `playfile` is given that path.

After the scan, I check that views 2, 3 and 4 each list at least one caption beginning with Today, Nova or Ambient. A prefix match keeps the check from depending on how counts or suffixes get appended to captions. Then I launch the program and wait for the import trace. I play each file in turn and expect the published track to equal its tag title and the Activity status to reach "2". Those two signals together show the file was both read and actually played.

For the edit, I replay the FLAC file, move the pointer out of the way, and take a settled picture of the right-hand region before clicking Info. I wait for the "first ShowInfo" trace and require that region to change, and I keep a full-screen picture for inspection. Clicking the title value has to be retried until the title strip differs by more than 50 from its earlier picture, because the editor doesn't always open on the first click. Then I type "River Song" and press Return.

The write is deferred until the file is free. So I play the second file to release the FLAC, wait up to 20s for "Tag written to", and run `tags` on 01.flac. There I expect the new title and the untouched artist, and "year: 2021" to confirm the date was kept through the rewrite. That last check matters: a FLAC rewrite that drops or mangles the other Vorbis comments would otherwise go unnoticed. I finish by killing the program, as the older test does.

If the tool's extension or tag names differ from what I assume, the test will say so loudly, and the tool's header still needs a look to confirm the enum names and the `WriteModern` signature. The test also relies on the program running OXA_MUSIC_PROGRAM without arguments, as the sibling test does.